The command that prints the current settings writes stored values to the terminal byte for byte. A value holding escape or other control characters can retitle the window or clear the screen. Such characters should print as visible marks, as they do in the CLI's other output.

Right now printSettings builds the report with settingsReport and hands it straight to fputs. Whatever the settings file holds (paths, naming patterns, perhaps text that first came from a disc) reaches stdout unchanged, ESC sequences included. The other printing paths, such as track progress, disc lines and prompts, are getting the same filtering with printableText, so the settings printout should match them.

I filter the finished report at the point where it is printed. I do not filter inside settingsReport, which keeps the report builder a plain text producer. replaceControlCharacters is not suitable here because it would also replace the newlines that separate the report's lines. printableText keeps '\n' and '\t'. It turns other C0 bytes and DEL into '?', and it turns a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) into a single '?'. A no-break space stays as it is, and a stray '\r' becomes '?'. Those cases are best pinned down in the printableText test, since printSettings itself only prints.